The sshmsg tool keeps its own copies of things the rest of the project also needs: the hex reader and writer, number parsing, message lookup by name or id, and reading and printing records as JSON through a general JSON library. The case runner and the vectors read the same kinds of text, so three readers can drift apart. The tool also works out on its own why a batch send was refused, instead of asking the library's fit check. I want the tool to use the project's shared readers, writers and message table, with unchanged output, and to explain batch refusals the way the library decides them.

Today the tool parses input into a general Json value with ParseJson and then fills a record with FromJson. It prints with ToJson followed by dump() or Pretty. Hex goes through its local hex.h, and ParseNumber does its own from_chars. Messages are found with FindMessage and Messages(), and their names come from Name() and ShortName() on entries that hold a schema pointer. That makes two representations of a record. It also puts a dependency on an outside JSON library in the tool's input path, and that reader can disagree with the one the case runner and vectors use. The fuzz target can then only test the tool against itself.

I want every reader to come from the shared internal text and record layers in ssh_msg_def::internal. That includes the escape, number, hex and UTF-8 helpers. The tool will read the whole file once under Named, so errors still carry the file name. It then parses straight into a growable Records with a streaming record reader. With `many` set, the input may be one record or an array of them; otherwise it must be exactly one record, and End() rejects any trailing text. Output goes to a JSON writer with a compact or pretty style. Decode then prints the writer's text directly, and Identify keeps the compact text in each Reading in place of a Json value. For deliveries, a one-call RecordText replaces ToJson(...).dump(). ParseNumber becomes a thin wrapper that keeps the CLI::ValidationError wording and hands the parsing to the shared one.

The message table changes shape. The schema is held by value, the full name is schema.name, the short name is m.name, and the id comes from id(). I could keep the old accessors as wrappers, but a second vocabulary for the same table is what I am trying to remove. In Fields, the nested type name used to be whatever followed the first '_' in the nested schema's name. Now it is looked up with MessageOf, so it cannot depend on how that name happens to be spelled.

WhyRefused is where behaviour can actually move. At present it packs each record until one no longer fits and adds the sizes against its own copy of the batch area, which duplicates the library's decision and can drift from it. I want it to call the message's own fill check when n > 1 and the message has one. If fill reports that fewer records fit than were given, the reason names the first record that did not fit, its measured size, and the bytes the records before it took. `used` is read only on that path, where fill has set it. The old n == 1 branch called Pack only so that Pack could throw its own refusal. With that gone, a single-record refusal falls through to "no send buffer could be allocated". The old code skipped fixed-image messages by checking image; the new gate is fill being present, and whether image messages lack fill still needs a look.

Send now reads into Records, refuses an empty array, and resizes to given × count. It fills the repeats with memcpy as before, so copies share pointers into the arena, just as they did. Encode reads exactly one record.

Tests should pin down several things. Decode output in pretty and compact style must be byte-identical to before for every message, and Identify and delivery lines must be unchanged. Encode must refuse an array, and Send must accept either a record or an array and repeat it by count. A batch that overflows must produce a refusal naming the right record index, size and bytes used. Malformed JSON or hex must be refused on one escaped line that carries the file name.